When the USB cable to the detector is pulled, the program treats it like any missed reply. It shows the generic loss message, counts down, and then searches all ports. Until the cable is back, those searches find nothing. When it is plugged in again, nothing happens until the next countdown ends. Also, a port that just appeared is not tried first.

The program should notice that the port has vanished, tell the installer to reconnect the cable, and search at once when a port reappears, trying the new port first. This makes reconnecting quick and clear.

At present, afterMissedReply, once the unit stops answering, logs the loss and clears FlagReply. It then sets the countdown to REPAIR_SECONDS, starts tiRepair and emits linkLost. The repair timer ends by starting a new search. The loss path never asks whether the port still exists, so an unplugged cable gets the same timed retry as a silent unit. Nothing reacts to a port appearing, and ScanPorts walks ComPortList in catalogue order.

I'll add a PortWatch member that reports appearing ports. On loss, if PortWatch::present says the port is gone, I set FWaitingForPort, zero the countdown and skip the timer. The view can then show a "port vanished" text instead of the countdown, probably from the new C_PORT_GONE message.

I need to separate "a search is under way" from the unit being found. So I'll keep an FInSearch flag. ScanPorts sets it, and giving up or stopping clears it. FStopped will start true, so a port event that arrives before start() is ignored.

portsAppeared ignores events while stopped or while linked. Under -COM it reacts only if the named port is among the new ones. During a search, an appeared port is either taken on by the running scan or remembered in FFirstPorts. ScanPorts moves those ports to the front of the list in their order, then clears FFirstPorts. bbFindClick must stop tiRepair and clear the waiting flag, since a manual search or a port event can come in during the countdown.

Tests should cover these cases:
- unplugging gives no countdown and a search on replug
- a new port is tried first
- -COM ignores other ports
- events while linked or stopped do nothing